The sidebar's accessor names are inconsistent. ScriptRow builds its context menu through a method called makeContextMenu, while the rest of the row's API uses plain noun accessors such as hideButton(), control() and statusIndicator(). The hidden-scripts drawer exposes its scroll area as list(), which says little about what is in that list next to toggleBar() and showAllRow(). I want these names to read consistently and say what they give back, with no change in behaviour. This matters because tests and other code refer to these names, and unclear names make that code harder to follow.

Right now ScriptRow::makeContextMenu builds a fresh QMenu named "scriptRowMenu" for the row's current state and returns it as a std::unique_ptr. contextMenuEvent calls it, releases the pointer, sets WA_DeleteOnClose and pops the menu up without a nested event loop. The tests call it directly to read the menu items and trigger actions. HiddenScriptsDrawer has list(), which returns the QScrollArea behind list_, and the drawer tests use it for height, visibility and scroll-bar checks.

Nothing is broken. The only problem is the names. The other accessors on the row are nouns, and "make" is the one verb prefix among them. For the drawer, list() sits next to row(name) and showAllRow(), so a clearer name says which list it is. I'll use contextMenu() and hiddenList(). One thing gives me pause about contextMenu(): the call still creates a new owning menu every time. The unique_ptr return type already says that, and the comment in the header already says the menu is for the row's current state, so I'm fine with it. Renaming the private list_ member is not needed; hiddenList() can keep returning *list_.

The rename has to reach every caller. That means the declaration and the definition, contextMenuEvent, the ScriptRow tests (state menus, menu actions, and the no-manager case where Run is disabled), and every drawer test that checks height, isHidden or the vertical scroll bar, including the waitUntil helper inside expand(). Other code in the project may also call makeContextMenu or list() on the drawer. I still need to search for those, and the compiler will point out any I miss. I have to be careful not to touch unrelated list() members on other classes.

There is nothing new to test, since behaviour does not change. The existing tests should pass unchanged apart from the new names. They already cover the menu contents for each run state, that menu actions keep working after the row goes away, that Run is disabled without a manager, and the drawer's height, scrolling and collapse behaviour.